The labels in the solid drawings and their nets rely on the browser's default sans-serif face. On some systems that face lacks glyphs for the mathematical signs the labels use, or has different widths from the ones the labels were measured for. The result is missing signs or labels that do not fit. The figures should show their labels the same way everywhere.

Right now drawingBlockRules() appends the drawing stylesheet plus rules for margins and SVG sizing. It sets no font for .stereometry-figure or .stereometry-net, so SVG label text falls back to whatever the browser uses. The comment here says the labels are 15 pixels at full size and stay at 12 or more on a 320-pixel phone. Any system whose default face has other widths, or lacks the sign glyphs, will show labels at other widths or with the signs missing. The page styles are gaining a shared helper, withSigns, that puts the page's own sign faces ahead of a given stack. Their @font-face rules come from signFontFaces(), which the other stylesheets emit, and font-src 'self' is being allowed.

I will reuse withSigns("sans-serif") for both figure classes rather than hard-code a family list, so every stack stays in step. I still need to check that each page including this block also emits signFontFaces(). A test should assert that the block's rules carry the figure font-family with the sign faces first.